When the program's language is set to German or French, the system's explanation of why something failed (for example "No such file or directory") still appears in English or in the session's locale. Messages shown to the user are then half in one language and half in another. The cause should follow the chosen language and fall back to English when the system has no messages for it.

Today selectLanguage in nimbral::i18n switches the translation manager with a forced reload. When that succeeds it makes Qt follow: Qt's own translation, the default QLocale, and a LanguageChange event when the application exists. Nothing tells the error-text side which language was chosen. So when a message such as the failure built by CWindowMessage::failure includes the system's text for an errno, that text does not follow the selection. I want selectLanguage, on success, to also pass the language and country to the error layer, probably through setUserTextLanguage. User-facing causes then come from the system's messages for that locale, in UTF-8, and are English when the locale is missing.

Log lines are a separate case. Through causeText and withCause they keep the process's own strerror words, so only the user-facing lookup changes. The header comment on selectLanguage needs to list this new step. The tests should pin down German, French and English causes, and they must unset LANGUAGE first, because the system's message lookup puts that variable ahead of the locale asked for. They depend on the de_DE and fr_FR locales that scripts/install-deps.sh generates.